The translation table keeps every distinct file path in memory as 16-bit code units, even though nearly all paths are plain ASCII. On large translations files this doubles the memory the path index needs. I want the path index stored more compactly, with no change in behaviour: enumeration must return each path exactly as it appears in the file, including odd or lone surrogates. Lookups must still find the right path, and ordering and front-coding must still follow 16-bit code-unit order. Looking up a path's records should also stop growing the record list piecemeal.

Today cTranslationTable keeps mPaths, mLastPath and mCursorPath as std::u16string. Each path is front-coded against the one before it: a count of shared units, a count of the units that follow, then those units. Counts are written 15 bits per unit, with the top bit set on every unit but the last. Read slices the path out of each line as a u16string_view. AddRun compares it against mLastPath to decide whether a new path begins and whether the file is still in order. FindPath binary-searches the restarts and then decodes forward. GetNextFile hands mCursorPath straight back as a cFxWString. For ASCII-heavy paths, half of every stored unit is zero.

The plan is to store each path's units as bytes, converted one unit at a time. A unit below 0x80 becomes one byte, one below 0x800 two bytes, and any other, a surrogate included, three bytes of its own. The shared helper pair FxAppendUnitBytes and FxAppendUnitsOfBytes does this conversion, and the data file list now uses the same pair for its Encode and Decode. The counts become ordinary seven-bit varints. A plain UTF-8 transcoding would be the obvious alternative, but it fails on two points. Lone surrogates would not round-trip. It would also sort supplementary characters after U+E000–U+FFFF, while the table's contract is 16-bit code-unit order. The unit-by-unit encoding is monotonic in the unit value, so byte order matches unit order, and a unit prefix is still a byte prefix. std::string compares through char_traits<char>, which compares as unsigned char, so path < mLastPath in AddRun and the comparisons in FindPath keep their meaning.

Conversion happens at the edges of the table. Read clears and refills a reused std::string per line instead of taking a view, so there is no allocation per line. AddRun, AppendPath, DecodePath and FindPath all move to const std::string& or std::string. AppendPath appends the tail with append(path, shared, npos). GetNextFile converts the decoded bytes back into units before building the cFxWString, and keeps the empty-path case. GetRecords converts the wanted path to bytes once. That converted value serves both the comparison with mCursorPath on the fast path and the FindPath fallback. DecodePath's comment already called positions in mPaths byte positions, and now they really are. The header comment needs rewording to describe bytes, and the string_view include goes.

While I am in GetRecords, I will sum mCount over the path's runs, from mPathRuns[index] up to the next path's first run or mRuns.size(). mRecords.Reserve takes that total before the lines are parsed. Only lines already taken by Read are in those runs, so the total is a tight bound.

Edge cases: a count of exactly 0x80 or more now spans several bytes. Shared prefixes and tail lengths of 128 bytes or more must decode correctly, including in SortPaths, which decodes every path to sort it. ReadCount only reads mPaths, which the table builds itself, so it cannot run off a malformed end. The empty path still encodes as two zero counts.

Tests should pin down several things. Paths mixing ASCII, two-byte units and surrogates must enumerate back unchanged, including a lone surrogate. A file listing paths out of order must sort them by code-unit order: a path containing U+FFFF must sort after one containing a surrogate, and a prefix must come before its extension. Shared prefixes over 127 bytes must work. GetRecords must find each path both right after enumeration and from a cold lookup. The fuzz target is also being extended to find every line by its id among its path's records, which probably covers the lookup side broadly.